UTF-8 encoding of a single code point is done privately inside the text parser, so nothing else in the project can reuse it. Other code that turns code points into UTF-8 text needs the same encoding from one shared place. That shared encoder should never emit invalid UTF-8: lone surrogates and values above U+10FFFF become U+FFFD.

The parser file has its own local AppendUtf8 taking an unsigned long. It picks one to four bytes by magnitude and has no guard at all. A surrogate gets encoded as three bytes, and anything at or above 0x110000 falls into the four-byte branch and produces a meaningless sequence. The parser itself rejects 0xD800–0xDFFF before calling, and probably limits codes elsewhere. A shared helper can't count on every caller doing that. So I'm moving the encoder next to the other string utilities, declaring it in the strings header with a char32_t parameter and documenting the replacement behaviour. Surrogates are remapped to U+FFFD up front. Values of 0x110000 and above recurse once with U+FFFD. The parser's private copy goes away and its one call site casts its code to char32_t. Keeping the parser's own out-of-range check is still right, because there an invalid code is an error and not something to replace.

The test should cover one case for each length: 'A', U+00E4, U+20AC and U+1F600. It should also check that 0xD800 and 0x110000 both give EF BF BD. Each case should append to a non-empty string, so the test also proves the function appends rather than replaces.